The standard-curve plot decides which rows are standards by comparing each row's type with a literal "std". Other parts of the program (design-file reading, RDML sample types) spell the same type words out separately. We want one shared definition of the sample types that the plot uses too, so they cannot drift apart.

Right now standardCurvePlot walks the QuantRow rows and puts a row among the standard points when row->type equals "std" exactly. Any other row whose log10Quantity of its quantity is not NaN is plotted as an unknown. The design reader keeps its own list of type words, and the RDML reader falls back to a literal "unkn". So the word "std" lives in several places, and a change to one of them would quietly break the plot: standards would land in the unknown series or vanish. Those readers are moving to a shared sample-type module, so I classify through sampleTypeOf and compare with SampleType::standard rather than keep a second literal here. That means including the shared header.

One edge case: the design reader stores the type in lower case, but the RDML reader stores the text as it stands. Whether sampleTypeOf folds case still needs a look, because it decides how an RDML "STD" is plotted. A test should check that rows typed "std" fill the standard series and that other typed rows with a quantity fill the unknown series.